The test APauseHoldsTheRetryOfADownloadStillBeingVerified depends on timing. It waits for a download to be in the "being verified" state, meaning every byte is in and its MD5 is still being worked out on its own thread. That window can close before the test looks, so the test raises the attempt count and hopes some attempt gets caught mid-check. It should instead hold a download in verification for exactly as long as it needs and then let it finish. Then it checks what it claims on every run, on any machine.

The test today sets `manager.attemptsPerUrl = 20`. Its comment says any attempt may be the one seen while verified, and a retry follows. It then pumps until `VerifyingCount() == 1`. The MD5 finishes on a thread of its own, and nothing stops that thread from finishing before the pump notices. So the test only catches the verifying state when the scheduling happens to cooperate. When it doesn't, a later attempt has to be caught instead. The pause assertions that follow are only meaningful if the download is really still verifying while they run.

The project already has named crash points that can be armed as stop points running an action. The background MD5 worker is getting a "hashed" point, reached once it has taken every byte and before it says it is done, and only when it is not closing. Arming that stop point with an action that blocks on a shared future gives me a gate. The worker parks right there and the download stays in "being verified" until I open the gate. Adding sleeps or raising the attempt count would only make the race less likely. The gate removes it, so the inflated `attemptsPerUrl` and its comment can go.

I'll wrap the gate in a small RAII class, `HeldVerification`, in the test file. Its constructor arms "hashed" with a lambda waiting on a shared future taken from a promise. `Release()` sets the promise, and `std::exchange` on a flag keeps it to a single `set_value`, since calling it twice would throw. The destructor releases and then disarms by arming the empty name with nullptr. If an ASSERT bails out early, the parked worker is still freed, so teardown can't hang. The class is non-copyable because it owns the promise. That needs `<future>` and `<utility>`.

The object is created inside the loop before the second `DownloadFile`, so each of the two iterations gets a fresh gate. `Release()` is called right before pumping until `VerifyingCount() == 0`. In between, the test must still pin down the existing expectations. With no other download, pending plus active is zero while one is verifying, and the manager stays paused because the download being verified is still held. After release, the failed check's retry waits under that same pause. Every "hashed" hit during that window blocks, which is what I want, and the held.bin download beside it is also hashed in the background. That download's worker may park at the gate too. Releasing or destroying the gate lets it go, but I should probably check that nothing waits on held.bin before the release.